If the Updater is killed or loses power partway through installing an update, the program folder can be left half-updated. The next start should finish or undo that installation and tell the user what happened. Separately, a list that names a new Updater currently makes the close step start Callomir even when that list is refused or never installed. That should only happen once the new Updater is really in place.

Right now takeFileName sets SelfUpdatePending as soon as the list names kNewUpdaterProgram. That means a tampered list, a missing download, a refused FULL update, or a PART update that fails later still flips the flag, and the close step acts on it. I move the decision to the end of copyFiles, after the installation succeeded, and derive it from UpdateFiles. The header comment on SelfUpdatePending should say this. The refusal tests need cases for a new Updater in each of those failing lists. The FULL-mode "ended" check should apply only where a message box with OK was shown.

For interruptions, the installer will keep a journal, and FormCreate has to recover before it reads anything from the program folder. A new private ReportRecovery, declared here with a forward-declared RecoveryResult, turns each outcome into a message. Nothing and Busy stay silent, since another Updater reports its own install. Finished and RolledBack are informational. Incomplete lists the files that are still left. Refused names the journal and states that nothing was changed.